Mailing labels print one per person, so a family at one address gets a stack of identical envelopes. Users want to be able to send labels, and Print List, once per household. The household's label should go to the head of household's address and be addressed either "The Hale Family" or "Henry & Helen Hale". Separately, phone numbers on reports print as "(615)555-0142". They should match the program's usual phone form, "(615) 555-0142".

Right now mailingLabelData takes only the list of ids and selects name and address columns for each person found, so every person gets a label. I want an optional household choice next to the ids, defaulted so existing callers keep per-person behaviour. When it asks for one per household, the ids are replaced by the heads that householdsOf picks, and the ID column is selected too. That way each row can carry an "Addressee" field with the household's name. When that name is empty, the person's own name is used, which covers people without a household. PrintMailingLabels gets an overload taking the choice, and the search screens get a tick box and a name list to supply it. Since the data function needs HouseholdLabels.h, the header includes it.

formatPhone currently builds its own "(###)###-####" string from the right with no space, which differs from the phone form used elsewhere. Instead of patching that arithmetic, I'll delegate to phoneText so the reports and the screens share one rule. The header comment and the Phone column comment need updating to the new form. Tests should pin the spaced form, including what happens to short, long and masked input. They should also check that one-per-household yields one row per household with the right Addressee, and an empty name for people without a household.